TableStructure, TableSection and RowKeys describe a list screen purely as data, but they sit in the ui layer, and TableStructure builds widget cells itself. The data description should live in core without any dependency on TableView or TableViewCell. Screens should still get the same configured cells.

Right now TableStructure forward-declares TableView and TableViewCell and has a member, cellFromConfigForTable. Given a row dictionary, it reuses a cell by BW_ROW_CELL_ID_STRING or creates one from BW_ROW_CELL_CLASS_CLASS, then applies the row's accessory, selection style and text. That one method ties the whole structure, and the TableSection and RowKeys headers it pulls in, to the widget layer. I could keep a thin forwarding member on TableStructure, but then the core header would still have to know about the widget types. Instead I'm moving the cell building into a ui-side free function that takes the structure by const reference. Making it a free function also makes it clear that the cell builder only reads the structure.

Every caller has to change along with this. That includes TableViewController, StyledTableViewController's cellForRowAtIndexPath (which passes *tableStructure()) and the test harness. Each file that includes RowKeys or TableSection also needs its include path updated to core. A test should check that a row reuses or creates the same cell, with the same accessory and text, as it did before.